When the CLI runs with frames shown, bytes that the receiving side throws away, such as line noise, an ASCII frame that breaks off, or a read that overflows or fails, never appear in the output. Users debugging a line only see that nothing arrived. There is a second problem. A request that tells a server to stop replying is reported as "no reply" and exits as a failure, even though silence is the expected result. Discarded bytes should be shown along with the reason they were dropped, in both readable and JSON output. A request that expects no reply and gets none should count as sent.

Right now the output header only has a way to print a frame that crossed the line. An empty frame is printed as "(nothing received)". ReplyName returns "sent" only for a broadcast, and the client maps every outcome through ExitCodeFor. So a silent server that was told to stay silent looks like a failed transaction. The driver is getting a drop sink, and the connection an OnFrameDrop event carrying a reason, so the output needs a matching FrameDropped call. It should read as "RX dropped (reason)" followed by the bytes. In JSON it should be the same frame object with a "dropped" field. An empty drop prints "(discarded unread)". I'm pulling the shared stamping and JSON keeping into a private PrintFrame so that Frame and FrameDropped can't drift apart, instead of copying the body. Like Frame, the drop output only appears with --frames.

For the silent case, I'm adding a NoReplyExpected flag to the report, copied from the request. SentWithoutReply is true for a broadcast, or when no reply was expected and the reply kind is rkNoReply. ReplyName, the readable line ("a server in listen-only mode does not reply") and the client's exit code all go through it. If a reply does come despite the flag, it is still reported as what it is. The server-side request log wires the same drop output. Tests should pin down that ASCII noise reaches the sink whole as noise, wherever the stream is split. The driver should also stay quiet about drops when the connection is stopping or the device has failed.